Commands run from the main window today get only pipes, so they cannot tell they are on a terminal. Programs that ask questions, draw progress bars or size their output to the screen behave badly or refuse to prompt, and the only way to answer is the Input row. Add a checkable Terminal entry in the View menu, kept in the preferences. When it is on, a run should get a terminal the size of the console and stay that size as the console changes. Keys and pastes in the console should reach the program, and its live screen should be shown.

At present the console tools setup builds a View menu with a Colours toggle that writes into the preferences, plus a font chooser. A run from the window is a TCommandRun over pipes. Input goes through the Input row, which appends a newline and echoes the line itself. TCommandRun is gaining a terminal mode with a settable size, so the window has to decide when to use it and what size to give it. I am adding a Terminal action next to Colours, wired the same way: toggling it copies FPreferences, sets Terminal and calls SetPreferences. ApplyPreferences then checks the action back under a signal blocker. TerminalOn just reads that check state.

The size has to be in characters, not pixels. ConsoleTerminalSize takes the console viewport's contents rect and subtracts the document margin on both sides. It divides the width by the advance of 'M' and the height by the line spacing. Each divisor is clamped to at least 1, and so is each result, so a tiny or collapsed console never yields zero columns or rows.

FollowConsoleSize passes the new size on only while a run exists and is on a terminal. I will call it when the console is resized and again after a font change in ApplyPreferences, since the font decides how many characters fit. Elsewhere I will give the run the size before Start and route the console's key and paste signals to the run. In terminal mode the Input row should send a carriage return and skip its own echo. The existing question test should pin the Terminal action off, because that test is about the pipe path. A new test could check that a resize changes the size the run reports.